Method names across the code base mix styles. Lowercase camelCase names like fill, atEnd, readLine, read, write and close sit next to functions such as WaitUntilReady that start with a capital. Member functions should follow one PascalCase convention everywhere, so the code reads consistently and new code has a clear rule to follow.

LineReader's out-of-line definitions here are fill, which pulls bytes through file_.read into buffer_, and atEnd, which calls fill when pos_ reaches size_ and skips the LF that follows a CR. The behaviour is fine. The only issue is naming. The File interface and its implementations (PosixFile, StreamFile, Win32File, the fake file in the test platform) still use read/write/close, and the platform methods are camelCase too. Free helpers such as WaitUntilReady are already PascalCase. So I am renaming across the board rather than only in this file: Fill, AtEnd, ReadLine, and the calls to file_.Read.

These must move together. The header declarations of AtEnd, ReadLine and Fill change with the definitions. Every File override has to be renamed in the same step as the base class, and callers need the new names too; the File base declaration itself probably needs a look. A renamed override that no longer matches the base would fail to compile because of the override keyword. That makes the compiler the main check. Existing line-reading tests, especially CR LF at a buffer boundary and a last line with no line end, should pass unchanged, because no logic moves.